Two conversions started at the same time with the same output paths both write to those files, and the results can end up mixed or clobbered. A second run should refuse at once. It should name the output and the process id of the run already writing it, and it should leave nothing behind.

Today `Conversion::CheckPaths` only runs `CheckOutputSet`, which catches clashes with sources, with each other, and with links or non-regular files. Nothing stops another run from staging the same outputs. Also, `StagedOutputs::Stage` clears temporary files it assumes killed runs left in the folder, so it could probably remove a live run's temp too. I'll take an advisory `flock` on a lock file beside each output, named ".qern2rinex-lock-" plus the output's name and holding the pid, and keep it in `StagedOutputs` until its destructor. A plain marker file would stay behind when a run is killed. A `flock` lets go when the process dies, so a stale lock file never blocks anyone.

`UnlockOutput` unlinks the file, so a waiting opener may end up holding a lock on an orphaned inode. After locking I compare the fstat and stat inodes and retry, giving up with EAGAIN after 100 attempts. I only refuse the run on EWOULDBLOCK. A folder where no lock file can be created is left to fail when the output is opened. The test holds the ".pos" lock in-process (flock conflicts across separate descriptors). It expects that failedPath, the exact reason with getpid(), no observation file, and only the source left in the folder.